When `--design` plans a delay series whose intensities are ratios to the first spectrum, it can pick a shortest delay at which some J values in the scan have almost no signal. Every ratio then divides by a near-zero amplitude. The design should keep the first spectrum strong across the whole scan. When no such delay exists, the user should be told which J's suffer and be pointed to `--intensities reference-ratios`.

Today `DesignGoal` carries only n, the ranked Js, the S/N and the fit window. The search ranks designs by alias shortfall alone, so the shortest delay can land at a value where sin(πJτ0) is near zero. With first-spectrum ratios that sinks every ratio at those J's. The condition |sin(πJτ0)| ≥ 0.5 holds for all J in [lo, hi] when τ0 lies in [1/(6·lo), 5/(6·hi)]. Intersected with the allowed delay range, that interval can be empty, for example when hi > 5·lo. So I'll add an optional `firstDelay` to the goal and let the scorer give any design whose minimum delay falls outside it a shortfall above any alias shortfall, growing with distance, so the search still has a gradient. A hard filter would be the alternative, but it could leave nothing to rank.

The header declares `firstDelayRange` and `weakenedValues`. The design stage uses them only for first-ratio intensities, since a reference spectrum doesn't need this. When the range is empty, it reports the weakened J's of the suggested first delay. Tests should pin the range bounds, the empty cases, the weakened lists, and that the search's shortest delay lands inside the range.